The transfer worker misbehaves at both ends of its life with a programmer. While the device is open and idle, the worker keeps using processor time for nothing; it should sleep until there is work and still start at once when a request arrives. And when a programmer stops taking data, a pending write waits forever, so stopping the worker hangs, and so does Exit. A write stuck like this must give up promptly on a stop request (the device stays open) or when the device is closed. Callers waiting for the worker's reply should be able to sleep rather than poll.

Today the worker loop watches its atomic flags (txPending, rxPending, stopRequested) and serves whatever is raised. It does this whether or not anything is raised, so an open programmer with nothing to do still costs processor time. The read path already honours a stop request: the existing test stops the worker while a read waits and expects it to finish within a second with the device still open. The write path has no such way out. If the programmer takes one request and then reads no more, the link fills up, the next write blocks, and stopAndWait blocks behind it. That is what turns into Exit hanging.

For the idle case I want the worker to park instead of spinning, and whoever raises a flag should call wake() afterwards to end the park at once. A pure wait for a wake would lose work if a caller raises a flag and forgets to wake, and busy polling is the cost I am trying to remove. So the park gets a time-out, parkTimeout, that works as a safety net: a forgotten wake makes the work late but never lost. Tests need to set that time-out. An hour proves that only the wake ends a park, and 30 ms proves that the time-out alone serves a raise without a wake. Tests also need parkCount() to see that a park happened without guessing from sleeps. The test helper Link::sendConnectRequest has to call worker.wake() after it raises its flags, and the other suites that raise flags by hand need the same call.

For the stuck write, UsbDevice::write takes a pointer to the stop flag and checks it while it waits. It returns a separate value, kWriteAbandoned, when it gives up because stop was asked, and -1 when the device was closed under it. With two separate values the worker can tell "stop, keep the device" apart from "the peer is gone". The worker must not report an abandoned write as done: txDone stays 0 and rxDone stays 0. stopRequested should read 0 once the thread has ended. I also add more failure detail to the test that a new start clears the stop flag, printing the running state, park count and flag values, because with parking any wrong start would show up only as a vague timeout.

Callers such as the console engine should not poll for rxDone either. A waitForFlag(flag, value, deadline) helper can sleep on the same kind of signal. It returns true when the worker raises the flag, ahead of the deadline, and false no earlier than the deadline when the flag never gets there.

For the tests, the virtual programmer needs a Stall fault: take one request, then read no more. fillUntilAWriteWaits sends data frames carrying 4096 bytes each until one has not completed after 300 ms, and gives up after 1000 tries. After that, stopAndWait must return within 1000 ms with the thread finished and the device open. A direct VirtualLink test runs writes on a separate thread until the count stops rising, then checks both a stop request and a close. The expected results are kWriteAbandoned with the device open and -1 with the device closed, each within a second. If the write does not return, the test sets stop and closes the device so a failure cannot hang the run.

The parking test walks the whole cycle. The worker parks, a write alone is served and the worker parks again without touching rxDone, then a read brings back a ';' reply, and finally a stop ends a park promptly. Each park count is taken while the worker is parked, so the next increase can only come from the park after the work. That avoids a race between reading the count and the wake.